The X11 window tests still include the old platform headers and read the delete-window atom from a field that the window code no longer exposes under that name. The tests should build against the reorganised X11 main-window code and keep checking that the window manager is told the close protocol.

This test file includes "platform/x11/EventDispatch.h" and "platform/x11/X11Window.h". The title-and-protocol test compares the WM_PROTOCOLS property against mainWindow.deleteMessage. The X11 window code is being split up. The main window now comes from MainWindow.h, event handling from WindowEvents.h, and the interned atoms sit in an atoms group on mainWindow, where WM_DELETE_WINDOW is atoms.wmDeleteWindow. The other X11 test support files, such as the window-state helpers and WindowInput, move to the same names. So this file has to follow, or it stops compiling.

I only swap the includes and the atom reference. I don't add any adapter or alias that would keep the old name alive. The assertion stays exactly what it was: WM_PROTOCOLS holds one ATOM equal to the delete-window atom. That pins the close protocol the window manager relies on. The windowProperty helper now reads through readProperty. It still prints format-32 items as their low 32 bits, so the expected string format should not change. Whatever else in this file used EventDispatch.h probably needs to be checked against what WindowEvents.h provides.